The log viewer can show a recording only as plots and a table of values. There is no way to see where the drive went, or to compare two drives on the same route. Users want a map view of the opened recording. They also want to lay a second recording over it. From that view they want corrections proposed against the connected controller. A file that cannot be read, or that holds no frames, should be refused with the same messages the viewer already shows when it opens a log.

Today LogViewer::Open reads the whole file and turns the text into RecordingData with ParseRecordingData. It drops the bytes straight away, because "the text is not kept". That leaves the map view nothing to work from: it needs the recording in its own form, which ParseRecording produces from the same text. So I keep the bytes alive a little longer. I take one string_view over them, parse it both ways, and only then reset. The map is fed only after ParseRecordingData succeeds, so a file that is not a recording is refused before the map is touched. Reading the file a second time would also work, but it is wasteful, and the two views could end up disagreeing about what was opened.

The new DriveMap member is built from texts and platform.locale, the same as view_. It is declared after view_, and the constructor's initializer list follows that order. Choosing the overlay file goes through platform_.dialogs.chooseFileToOpen with live_recording::kFilter. The read failure and the parse failure reuse the kReplayCannotRead and kReplayNotRecording messages, so the wording matches Open. One edge case I still need to check is what SetRecording does when ParseRecording returns nothing, even though ParseRecordingData succeeded. Probably it should just clear the map.

Elsewhere, the header gains the driveMap() accessors and ChooseAndAddRecording. The window gains a map button, a Ctrl+M key and a DriveMapWindow. Tool wires the DriveMap links: whether the link is usable, the recorder info, and the correction map. Tests should pin down that a successful Open hands the recording to the map, and that a failed Open leaves the map alone. They should also cover the case where the overlay dialog is cancelled, which returns false with no message, and where an unreadable or frameless overlay shows the right message and adds nothing.